Several user-facing texts still show only in Ukrainian, whatever language is chosen. These are the About button and its tooltip, the About dialog title and body, the display-problem message printed at GUI start, the skorna-cli warning about states read from the table, and the output of the rebuild command. A Russian user should see them in Russian. Each new text also needs a finished entry in the translation catalogue. The test that checks the catalogue must keep passing, which means it has to accept the option names, environment variables and table names these texts mention.

Right now the About button, its tooltip, the dialog title and the "немає (схеми відкрито як файли)" fallback are built with QStringLiteral, and the About HTML body is also a bare QStringLiteral. The GUI display-problem message, the CLI states warning and the rebuildLists output go straight to stderr or out as-is. So none of them ever reach the translator. The rest of TFrmMain already uses platform::ui, and platform::tx exists for std::string and QString. I'll route each of these texts through ui or tx instead of inventing another path. For the About body, I apply tx before .arg, so the catalogue key keeps the %1/%2 placeholders and not the substituted version and path. I keep the untranslated warning in m_sink.warnings, because only the stderr copy is for people.

Bringing these texts into the catalogue means the catalogue test now meets new Latin tokens inside Ukrainian sentences. These include main, PstAllDist, PodsAllDist, RUAllDist, allow, outside, fragments, LIB, rebuild, QT, QPA, PLATFORM, xcb, DISPLAY, wayland and WAYLAND. Judging by the tokens, these are probably option names like --allow-outside, table names, and environment variables such as QT_QPA_PLATFORM and WAYLAND_DISPLAY. They stay untranslated, so they belong in the codes set the test tolerates. The set gains these tokens and is reflowed into a new column layout. The exact strings the display-problem and rebuild texts contain still need checking against the .ts file, so no token is missing and none is added for nothing.

The existing test, EveryEntryHasAFinishedTranslationInOneLanguage, should pin this down. Every new source has a finished entry in skorna_en.ts, and only the listed codes may appear untranslated. The skorna_en.ts entries themselves must also be added.